Several test files each carry their own private copy of a small "write these bytes to a file" helper, and some also duplicate reading a whole file, converting text to code page 932, and recording message boxes. The copies have already drifted: one opens without truncating while the others truncate. The memo file tests should stop defining their own file-writing helper and use the one shared test helper that the rest of the suite uses. Tests then all seed files the same way and a fix lands in one place. Test behaviour must not change.

The memo file tests define a file-local `writeFile(path, bytes)` in their anonymous helper area, next to `randomBytes` and `fileBytes`. It opens the file with `WriteOnly | Truncate` and returns true only when the whole buffer is written. Almost every test calls it to seed a memo before opening it with `MemoFile`, usually inside `ASSERT_TRUE`. The lambdas in the table-driven tests, such as the read-only and locked cases in `OpenRefusesWhatCannotBeAMemo` and the rows in `CreateEmptyNeverTruncates`, call it and ignore the result.

The same helper is copied into the shell command tests, the memo index tests and the shortcut tests. The shortcut copy opens with `WriteOnly` and no `Truncate`, so the copies are no longer identical. That is the real cost of duplication: each file quietly gets its own semantics. The suite is getting a shared `testsupport.h` with helpers in namespace `qn::test`. Its writer is `writeBytes`, and it sits beside `readBytes`, `sj`, `bytes` and a message-box recorder. Every file should use it.

For this file the work is mechanical. I include `testsupport.h`, add `using namespace qn::test;` next to the existing `extern char** environ;` at file scope, delete the local `writeFile`, and rename each call to `writeBytes`. Its arguments and return value are used the same way. I keep `randomBytes` and `fileBytes` local. `fileBytes` returns `std::optional<QByteArray>`, which is not the shape of a plain read-everything helper, and the assertions depend on telling "missing" apart from "empty". I could keep `writeFile` as a thin forwarder to `writeBytes`, but that keeps a second name for one thing, so I am not doing that.

The detail I must check is truncation. Several tests in this file rewrite the same path with different, sometimes shorter, contents. `ReadsEveryByteUnchanged` writes each row's bytes to the same `memo.txt`. `ALinkOpensAndSavesThroughToItsTarget` resets the target to "target" at the start of every loop iteration after a save may have changed it. If `writeBytes` did not truncate, leftover tail bytes would corrupt these cases. I need to confirm the shared helper opens with `Truncate`, as the old local copy did. If it does, the shortcut tests also gain truncation, which is harmless there. I also want `writeBytes` to return false on a short write, because the `ASSERT_TRUE` guards depend on that.

A name clash is possible. With both `qn::test` and, in other files, `qn` pulled in by using-directives, an unqualified `writeBytes` or `sj` must resolve to exactly one function. In this file only `qn::test` is brought in, and the local helpers that remain have distinct names, so overload resolution probably stays unambiguous. The other test files make the same swap: `readAll` becomes `readBytes`, their `sj` and `bytes` copies go away, and their `BoxRecorder` copy is dropped. That is probably the shared message-box recorder, but I should check that it records the same way before relying on it.

No new test is needed, because behaviour should stay the same. The existing memo file tests are the check. The rewrite-in-a-loop cases in particular should still pass, which proves the shared writer truncates. Building the whole suite also confirms that no file still refers to a removed local helper and that no unqualified call has become ambiguous.